Several unit tests are written as loops over small tables of cases, even when there are only two cases and they check different things. The printer-defaults test is the clearest example: a struct, a case array and a key-diffing loop hide two simple facts. A blank printer name stores nothing and logs once. A real printer name stores its answer under its own key. These tests should read as plain, direct assertions, so that a failure points straight at the broken behaviour and a reader can see the contract without decoding the table.

Today the test sets the bare TurnSheetsKey to true, then loops over two Case entries holding a name, whether it is stored, and the key it is stored under. For each case it snapshots the dictionary keys, calls setValueForPrinter, works out the added keys by removing the old ones, and counts log lines. It then checks that boolForPrinter reads the opposite of the stored flag. This works, but every expectation turns on c.stored, and the real contract is lost in the plumbing. The stored key is only reachable as cases[0].storedKey at cleanup.

I will write the two cases out one after the other. The blank name "  " goes first, under a LogCapture. setValueForPrinter must return false and produce exactly one log line. The dictionary size must not change, and boolForPrinter must still read true from the plain key. Then "Office Laser" must return true and grow the dictionary by exactly one entry. objectForKey on "Office Laser.manualDuplexTurnSheets" must return QVariant(false), and boolForPrinter for that printer must read false. I am keeping that full key in a named constant so the cleanup loop can remove it next to the bare key.

Comparing the dictionary size, rather than diffing key lists, is enough, because I then read the exact key back. This also pins down the spelling of the per-printer key. One thing is lost: the old loop asserted that the stored case logged nothing. I need to decide whether a second count after the Office Laser call is worth keeping. The final check that boolForKey(key) is still true stays, confirming that neither call touched the bare key. Other test files are probably worth the same treatment where a table has only a couple of entries.